Opening the board line from the window does not take the line the way a delivery does. When another program already holds the port, the user gets no clear message and no chance to retry. Opening should take the line as a delivery does, going through the modem's port when a modem is used. A line held elsewhere should be reported as busy, with the choice to retry or cancel. The line should stay held while the opened work runs.

Today OpenBoardLineThen opens the port on the work's worker thread and calls opened on the window's thread once the line is ready, at once through a modem. If the port fails to open, it shows the failure message, releases the port and skips opened. It has no notion of the line being held by another program, and it does not take the line the way a delivery does. So the window and a delivery can end up handling the line differently, and a busy line only shows up as a generic open failure. I want it to take the line the same way a delivery does first. Through a modem that means the modem's port, which the board window opens itself. The line should stay held until opened returns, so nothing else grabs it in the middle of that work.

A held line gets its own prompt, "Линия занята: ..." with Повторить and Отмена. Retry loops back to taking the line again. Cancel, like a plain open failure, never calls opened. Callers of OpenBoardLineThen probably need a look, since opened now runs while the line is held. Tests should pin down four things: opened is not called after cancel or after an open failure; retry succeeds once the other holder lets go; the line is released after opened returns; and the modem path takes the modem's port.